The plug-in has no way to hold the input spectrum while staying in delay mode. Freezing only happens by switching to the Freeze mode. Players want a freeze they can toggle or trigger from a note, with a fade in and out, and saved presets should keep these new settings. Presets saved before this should still load cleanly, with the new settings at their defaults.

The full-state tests walk every parameter in the tree. They set continuous ones to a point part-way along their range and set discrete ones to their maximum, so the value round-trips exactly. Only Boolean and Indexed units count as discrete today. I'm adding three parameters: freeze (Boolean), freezeFade (milliseconds), and freezeNote (a MIDI note from -1 to 127, where -1 means any note). Interpolating freezeNote would land on a fractional note. That likely doesn't round-trip cleanly and makes no musical sense, so the MIDINoteNumber unit should be treated as discrete as well. freezeFade is a plain millisecond range, so interpolating it is fine.

The compatibility test loads states saved by earlier builds. It expects every parameter those builds didn't know about to come back at its spec default. So freeze, freezeFade and freezeNote join that list next to morph, curveScale and the others. The test should confirm that an old state loads whole, with the fade at 50 and the note at -1. It should also confirm that saving and loading a fresh unit keeps all eighteen parameters.